The phone-upload receiver stores whatever bytes arrive under whatever name is sent. It can also overwrite files already in the tmp folder, such as the QR code, a rendered PDF page, or a symlink, whenever a name collides with one this receiver has not itself received. Every failure is reported the same way, so the server cannot answer with a meaningful HTTP status. We want the receiver to keep only real JPEG, PNG or BMP pictures, judged by their content. Pictures too large to decode should be refused without decoding them. Each picture should get a suffix the library recognises. No existing file may ever be replaced. Each refusal should carry its own status code.

Today `receiveFile` parses the JSON, reduces the name with `safeName` and decodes the Base64. It then picks a name with `freeName`, which consults only `received_`, the set of names this receiver has already written. It writes through `QSaveFile`, which writes to a temporary file and renames it onto the target path. That rename replaces a file the application put at the path, and through a link placed there by someone else it writes to the link's target instead. Nothing checks that the bytes are a picture at all. `failure` fills only `kind` and `error`, so every refusal looks the same to the caller.

I want to check the content first. I'll wrap the bytes in a read-only `QBuffer` and let `QImageReader` name the format and report the declared size before any decoding. Only "jpeg", "png" and "bmp" count. Anything else, including an empty body or an invalid or empty size, gets 415. If a declared side exceeds `maxSide()` (30000) or the area exceeds `maxPixels()` (100000000), the answer is 413 without decoding. Only after that do I call `read()`, and a null image also gets 415. The header can lie, which is why the full decode comes after the size check. Because the library lists pictures by suffix, a name whose suffix does not fit the detected format gets the format's first suffix appended. JPEG accepts both "jpg" and "jpeg", case-insensitively. A leading dot at position 0 does not count as a suffix.

For writing, keeping `QSaveFile` together with a filesystem check before it would still leave a gap between the check and the rename. So I'll drop it and create the file with `open` using `O_CREAT | O_EXCL`. The kernel then refuses any path that already exists, including a dangling symlink, and never follows or replaces anything. When the result is `EEXIST`, I move on to the next numbered name ("a_2.jpg", "a_3.jpg", …). Names in `received_` are skipped before any attempt. The cost of this approach is that the file becomes visible while it is still being written. To cover that, a failed write or a failed `close` unlinks the file and returns 500. The write loop retries on `EINTR` and treats a zero-byte write as failure. The candidate count is capped at `kMostNumbers` so a crowded folder cannot loop forever; reaching the cap returns 500 with "no free file name". The 255-byte limit now applies to each numbered candidate, since numbering can make a name longer.

Statuses follow the kind of failure. Parse errors and bad names are 400, content refusals are 415 or 413, and disk trouble is 500. `failure` takes the status as a parameter, and `Result` gains a `status` field with a default of 200.

The header needs the new `status` member, the two limit accessors, and `keep` in place of `freeName`. Its comment must describe the new contract. Whatever turns a `Result` into an HTTP reply probably still answers with a fixed status, and it needs a look so that it sends `status` through.

The test should populate tmp with files that are already there: a QR-code PNG, a page image, a link to a file outside the folder, and a dangling link. It should then send real encoded PNG, JPEG and BMP images, one JPEG whose frame header declares a huge size, a GIF, and junk. It should check each status and the name each picture is written under. It should also confirm that the existing files and the link target are untouched, that nothing appears outside the folder, and that colliding names receive numbers.